The filter code carries its own little-endian byte loaders, `LoadU16` and `LoadU32`. They duplicate what the shared platform byte helpers already provide, and their names don't say which byte order they read. The wave, AVI, ASF, DIB and executable readers should all use the one shared set of little-endian loaders under names that state the byte order. Parsing results must stay identical.

Today the filter helper header defines `LoadU32` and `LoadU16` inline. Both assemble bytes with the lowest address least significant. Right beside them sits `LoadBe32`, so the unmarked "U" names read as if they were neutral when they are really the little-endian half of a pair. The platform layer already has a `LeBytes.h` with `qv::LoadLe16`, `LoadLe32` and `LoadLe64`. Rather than keep two copies that could drift, I'll include that header and pull those names into `qv::filter` with using-declarations. That keeps the `qv::filter::LoadLe16` spelling working for the wave reader and the others. Renaming the local helpers in place would also be possible, but it would still leave a duplicate.

In the wave format reader, every field of the format record and the extra-size word switches to the Le names. The offsets, the bounds check against `fmt->size`, and the PCM/extra logic stay untouched. The AVI, ASF GUID, DIB and PE/NE resource code change the same way, including their local using-declarations. I still need to grep for any remaining `LoadU16`/`LoadU32` callers, because removing the old names will break them. I also need to confirm that the platform versions return `uint16_t`/`uint32_t` with the same byte order. A test should pin down that a known fmt chunk still decodes to the same tag, channels, rate, block align and bits per sample.